Across the board's drawing interface, drawing modes are passed as bare integers. Code compares them against magic numbers: 16 is the full-scale slice, and modes 2 through 6 count as the 3D modes. This is error-prone and hard to read. Callers and implementations should take the named drawing-mode type directly, so that wrong values are caught at compile time and the code says what it means.

Today `viewExtent`, `viewExtentBox`, `draw` and `drawDecorationFrame` take an `int` mode. `projectionMode` decides relative versus absolute projection with `drawingMode >= 2 && drawingMode <= 6`. The full-scale slice is detected with `mode == 16`. Some code, such as `SelectionOverlay::draw`, already compares the int against `DrawingMode::Design`, so a named enum exists. The header that defines it currently sits under plans, and it needs to be reachable from the board interface. I'll include it from render and switch the virtual signatures, the `PlancheStd` overrides and `BoardDrawing::draw` to take `DrawingMode`.

Inside `projectionMode` I'll use the existing `is3d` helper rather than re-encoding the 2–6 range. The 3D definition then lives in one place. I still need to check that `is3d` covers exactly the modes 2 to 6, so the projection choice doesn't move. The slice check becomes `DrawingMode::FullScaleSlice`. Test helpers such as `fittedCamera` default to `DrawingMode::Design` instead of 1. The ViewExtent tests should keep asserting the same behaviour through named modes. Design and GeneralPlan project absolutely, SolidFast relative to the target, and FullScaleSlice only counts the section at its station. `SCOPED_TRACE` needs an explicit int cast.